When an alert's title is longer than the screen can hold, the title is meant to give way. Today the short message under it can still lose its only line or be cut. The title should be truncated with "…" and the message stay whole, on every screen size.

In `AlertView::build`, when there is a title, its height is clamped between `kMinTitleHeight` and the room left above `textBottom`. That room is what remains after `kTitleTop`, `kTitleGap` and one line height of the message font, taken from `TextMetrics::layout().lineHeight`. A single line height is probably less than the message's real least height, since the message box has its own floor. So a huge title can squeeze the message below the height it needs, and even a one-line message gets cut.

I will reserve `kMinMessageHeight` instead of a line height, so the title stops exactly where the message would fall below its least height. I need to confirm that constant exists with that meaning. That drops the last use of `TextMetrics`, so its include goes. The comment changes to match.

The test needs a case with a title longer than any screen and a short message, on all three screen sizes. The title should show more than four lines, end in the ellipsis and begin with the title's own words. The message should come out as exactly its one whole line. The title-word check must skip this case.